The target search depends on process-wide flags for whether the tree has been rerooted and whether the target group was found not to be a clade. The driver's per-tree analysis and the Tavrin class both use those flags, so one can steer or disturb the other, and each run must remember to clear them first. The search should be given its starting state and report its final state to the caller, without touching the globals. When the caller asks, a search that reroots should also hand back the tree as it stood before the reroot.

Today search_target takes the tree, a start node, the test and an optional pointer for counting tested leaves, and returns only the target node. Its other outcomes live in the globals rerooted and null_in_error. It reroots at most once while rerooted is clear, and it reads and writes those flags directly. The analysis tests show what this costs: the per-tree analysis has to start each tree with the flags cleared, and a caller that sets rerooted beforehand changes what the search does. The Tavrin class still owns those globals, but the analysis pipeline should not share them.

I'll give the search a small state value holding a rerooted flag and a not-a-clade flag. The search takes it by value and returns it inside a result along with the target, the tested count and, when a new keep flag is set, the tree as it was before any reroot. I could have kept the globals and saved and restored them around each call. That would still leave the search reading hidden inputs. Passing the state in and out makes a second search on the rerooted tree explicit: the pipeline calls it again with rerooted set. Holding the pre-reroot tree is also the pipeline's need, not the class's. The Tavrin class's step methods and the pipeline in its own file will need updating to the new signature, and the class probably keeps copying the returned state back into its globals. That still needs a look.

The test should pin down three things. First, a search told the tree is already rerooted makes no reroot, leaves the tree printing as read, and finds no target. It also reports the group as not a clade, because "((Fungi-1,Metazoa-1),(Fungi-2,Fungi-3))" cannot be fixed without moving the root. Second, a fresh search with keep set reroots, reports rerooted, returns a before-reroot tree that prints like the text, and leaves the live tree printing differently. Third, a search started with not-a-clade already set answers none.